The app's quit path cancels running transfers by posting a notification whose name it spells out as a private string literal, and a test repeats that literal. If the transfer layer ever renames it, quitting silently stops cancelling transfers. The quit path and the test should use the name the transfer library declares.

Right now AppMain keeps its own kCancelTransfers constant, "KCurlCancelTransferNotification", in an anonymous namespace. The comment beside it explains the purpose: posting it makes every running transfer end with a failure result. applicationWillTerminate posts that constant before releaseComponents, so no callback reaches a component that is being destroyed. The KCurl service registers its cancel observer under KCurlCancelTransferNotification. When the app types the name again as a separate string, nothing in the build connects the two. A typo or a later rename would break cancellation at quit, and nothing would fail to compile.

The change is to include KCurl.h, drop the local constant, and post KCurlCancelTransferNotification directly. The order inside applicationWillTerminate does not change. The app test that observes the cancel post names the string as a raw literal too, so I am switching it to the same symbol. That way the test follows the real name: it should still record "cancel transfers" in the journal at quit, and it will keep doing so only while the name matches.